The two import commands, import into a room and plain import, show in the main window but are always disabled, so users cannot bring posts in. Make them work. Importing into a room the user is currently viewing has to refresh that room's post list and must not fight with the query the list still holds open.

Right now the CMainFrame constructor disables commands_->importToRoom and commands_->import because their work is outside this version. I am moving the import work into its own CImportController, created beside CPostCommands and CGoToPost, rather than growing the frame further. The controller has to reach a few frame internals, so OpenRoom stops being private. It lists a room's posts, and leaves a room that is already listed alone. That guard is a problem after an import, because reopening the same room would do nothing. So I add ForgetCurrentRoom, which resets currentRoomIndex_ to -1 and returns the index that was listed. The controller can then call OpenRoom with that index to force a fresh query.

I also add ReleasePostResult, which resets pager_->ResultForQuery(). The import probably needs the open recordset released before it writes, and the rows already on screen stay visible meanwhile. One edge case is ForgetCurrentRoom returning -1 when no room is listed. The controller must not reopen anything then. Tests should check that both actions are enabled, that forgetting and reopening the same room queries again, and that releasing the result leaves the visible rows in place.